The Sina test routes keep their own private copies of two small helpers. One cuts a list of values down to a single page array. The other reads a query or form field as optional text and gives nothing back when the field is missing or is not a string. These belong with the microblog fixtures, where other provider test code could use them too, instead of sitting in one routes file's anonymous namespace. While touching the fixtures, a few long lines need rewrapping to the project's column limit, and one time arithmetic expression should be written so its type is explicit.

Right now the routes file has these two helpers, among others, in its anonymous namespace. `sinaPage` builds an `Array` holding at most `size` items from the front of a vector. `sinaOptional` returns `std::nullopt` unless the named field is a string. Neither depends on route state. Both are really fixture-level utilities for faking provider lists and reading request fields. Other routes built on the same fixtures would probably need the same logic, so I want one home for it. Since `MicroblogFixtures` already has a static helper, `providerDate`, I'll add static `page` and `textOf` beside it and declare them in the header with short comments.

I make them static members rather than free functions in another namespace. They need no fixture instance, and the class scope groups them with `providerDate`. The bodies stay the same: `page` still stops at whichever comes first, the end of `all` or `size`, so a size of zero or one larger than the list is handled without extra checks. `textOf` still treats a present but non-string field the same as an absent one. In the routes file, the anonymous-namespace copies go away. Every call to `sinaPage` and `sinaOptional` then has to point at the fixture versions, and I still need to check each call site. The `<optional>` include also needs a look in the fixtures header and source.

In `providerDate`, `8 * 3600` is plain int arithmetic added to a `time_t` sum. It cannot overflow at that size, but casting `8` to `time_t` makes the expression's type uniform and matches the existing cast on `minutesBefore`. The output string does not change.

The rest is formatting only. In `statusAt`, the `Dictionary::of` initializer moves to the next line. The `retweeted_status` condition splits so its statement sits on its own line. The comment-id expression in `comments` wraps after the `=`. The linked files get the same kind of rewrapping: ternary chains, long test-table rows, the `plan` helper. In the routes file, `issueToken` drops `const` from its local token string. The behaviour of all of this stays the same.

For tests, the existing Weibo networking tests already check list sizes such as "receiveConfigSuccess 10" and "receiveCommentWeibolistSuccess 10". Those should keep passing unchanged, which pins down that paging still gives the same counts. A small direct check on `page` would be worthwhile: a size beyond the list returns the whole list, and a size of zero returns an empty array. Likewise for `textOf`: a missing field, a numeric field, and a string field should give none, none and the text.